The parser and rewriting still read process-wide option globals, such as OptionProgram, to decide PEXA behaviour. Tests and the fuzzer therefore have to mutate shared global state to try another program type. The parser's checks should instead follow the settings of the run that owns the parser.

Right now settleAggregates refuses aggregates and choice bounds by comparing the global OptionProgram with PROGRAM_TYPE::PEXA. The other parser checks do the same: double negation, the reserved NEG_ predicate prefix, the first-order check in TakeBlock, the verbosity prefix in diagnostics, and origin recording under OptionExplain. Because of this, a test such as the pexa execution test and the fuzzer must set OptionProgram, and reset it afterwards, just to flip behaviour. I already pass the parser into all of these places, so I read parser.settings.programType. That avoids threading another parameter through every action. It also lets me drop the base/options.hpp include here.

The parser's settings must be filled from the run settings wherever a parser is built. Probably ExecuteProgram and RunTestProgram do that now that they take settings; I should check. A test should set only settings.programType to PEXA. It should then confirm that aggregates are still refused and that a first-order program still exits with code 1, with no global touched.